The seed corpus under fuzz/corpus/ is committed to the tree, but nothing notices when it drifts away from what the seed writer produces. A frame, file format or form writer can change, or a seed can be renamed or dropped, and the committed files quietly go stale or pile up as orphans. The fuzzers then start from inputs the program no longer writes. I want a way to compare a corpus folder with what the seed writer would write, without touching the folder, and to fail while naming each missing, differing or extra file. A test can then enforce it.

Today fuzz_seeds takes a single FOLDER argument and stores it in a global `root`. Each `Put` call, made from the seed functions such as FormSeeds, PictureSeeds and PlotSeeds, creates `root / target` and writes the bytes straight to disk. The program never has the full set of seeds in one place, so it cannot compare them with anything. It only overwrites files with the same names, and it leaves files it no longer produces in place.

To support a check I have to separate producing the seeds from writing them. I'll have `Put` record into a `std::map<std::filesystem::path, std::string>` keyed by `<target>/<name>`, and do the disk work afterwards. One option is a flag inside `Put` that either writes or compares each file as it goes, but that cannot find files that nothing writes any more, because those need the complete expected set. Collecting everything first gives me that set. A map also keeps the paths sorted, so both the writes and any reports come out in a stable order. The seed code stays as it is because only `Put` changes.

`WriteSeeds(root)` then creates each parent directory and writes the file, so normal mode behaves as before. `CheckSeeds(root)` walks the folder with `recursive_directory_iterator`, reads each regular file into a map keyed by `lexically_relative(root)`, and compares in both directions. A seed with no file on disk is reported as missing. A seed whose bytes differ is reported as differing. A file on disk that no seed accounts for is reported as not written by the writers. Each report prints the full path and a reason. If anything was reported, it ends with a hint that `tools/fuzz/fuzz --seeds` writes the corpus again, and the function returns false so the program exits 1.

There are a few edge cases. A folder that does not exist should count every seed as missing rather than throw, so I'll guard the walk with `is_directory`. Files are read in binary mode so line endings and raw bytes compare exactly. Directories, and anything else that is not a regular file, are skipped, which means an empty target folder is not flagged. Keys must match between the two maps: the seeds are built as `path(target) / name` and the disk entries as relative paths, and both should produce the same generic form. That matters because map lookup compares paths component by component.

The command line becomes `fuzz_seeds [--check] FOLDER`. Check mode is enabled only when there are exactly two arguments and the first is `--check`. The folder is always taken from `argv[argc - 1]`, and any other shape prints usage and returns 2. The global `root` goes away and becomes a local in `main`. The header comment needs updating to describe the new mode and to say that a test relies on it. `QApplication` still receives argc and argv. Qt should ignore `--check`, but I'll keep that in mind.

The test itself, probably added to the project's test setup, should run `fuzz_seeds --check` on the committed fuzz/corpus and expect exit 0. Useful cases to pin down: an unchanged corpus passes, an edited seed fails as differing, a deleted seed fails as missing, and an extra stray file fails as unwritten. The folder must come through each of those runs unmodified.